When the key library fails to encrypt the master key, for example because no key pair has been generated yet, the PIN pad's "下载主密钥" button still calls SetPwMkey on the device with a negative length. The user then sees a line like "(下载主密钥)SetPwMkey:[0] " that reads like a normal device answer. Instead, the panel should report the encryption failure with its code, as "密钥加密失败(L=<code>)", and leave the device alone. Separately, the line printed when a device function cannot be bound should reach stdout at once, not wait in a buffer.

Today the master-key handler runs the key library's encryption, sends the raw result to qDebug, and calls SetPwMkey whatever comes back. In mainKeyBeforeAnyKeyPair the fake key library returns -5. The panel logs "sm2 public key:" and then "-5", passes a negative int as the device's first argument, and shows "[0] " from the fake device. So a failed encryption turns into a device call with a bad length and a result line that looks like success. The fix is to check the encryption result before the device call. If it fails, I emit "(下载主密钥)SetPwMkey:密钥加密失败(L=-5)", keeping the code in the text so the cause can be seen, and return without calling the device. The "-5" debug line goes, because the result line now carries that code. I prefer this to clamping the length or letting the device reject it: the device should never see a key that was not produced.

The test should pin down four things: the exact failure line, a debug output of only "sm2 public key:", a device call count of zero, and a key length that stays 0. The end-to-end test with no public key should show the same form with the real library's code. In bindingReportsMissingNameOnStdout I want the master-key press on the success path compared in full rather than by prefix. To make that output known, I set cryptResult to 1 and cryptOutput to one byte first. The full line is then "(下载主密钥)SetPwMkey:[7] 5:".

For the missing-symbol message, the test reads the captured file through a new non-flushing reader on StdoutCapture. That only passes if the panel flushes the line itself, so I have to make it do so. I also compare against the literal "Cannot resolve symbol … undefined symbol: SetPwWkey" text built from the library path. library.errorString() read afterwards probably no longer reflects that failed resolve once later symbols resolve.